The audio layer is only empty stubs today: loading WAV sound effects, playing them, streaming WAV or Ogg music, and starting or shutting down audio all do nothing. The game needs working sound. A WAV file should also be accepted or rejected the same way by the effect loader and by the music stream.

Every audio entry point in the implementation file is an empty body behind a "not built yet" note. That covers GetWAV, PlayWAV, the two PlayMusic paths, the buffer fills, HandleMusicSys, StopMusicSys, AudioStart and AudioClose. The header already exposes the music state: MusicFile, MusicFileBegin and OggFile. Both GetWAV and the WAV music stream have to read a RIFF header. Writing that parsing twice invites drift, where a file plays as an effect but is refused as music. So I am declaring one ParseWAV in the header that fills a small WavInfo with the OpenAL format, channels, rate, bits, and the data offset and size. It returns 1 for 8/16-bit PCM in mono or stereo. Otherwise it logs a "Wave Rejected" reason naming the file and returns 0.

The edge cases are all about untrusted chunk sizes. A chunk may claim more bytes than the file holds, reads may come up short, and a file may hold several data chunks. ParseWAV checks sizes against the real file length and uses the last data chunk. It rounds the size down to whole sample frames. The caller cannot assume where the file position is left afterwards. Tests should pin down truncated files, oversized chunk lengths, 24-bit or non-PCM files being rejected, and correct offsets when extra chunks come before the data.